A corrupted FAT16 boot sector can claim far more root directory entries than the scanner's directory walk buffer holds. Parsing such a volume must not run past that buffer. It should clamp the root entry count to what fits and still finish parsing without failing.

On FAT16 the root directory is a fixed region whose size comes from the root entry count in bytes 17–18 of the boot sector. ParseFat probably takes that count at face value when it sizes the root read into its walk buffer. A count of 0xFFFF means 65,535 entries, which is about 2 MiB of directory data. With one-sector clusters the buffer holds only 128 KiB, so the read would go past the end. I need to confirm exactly where the root region is read and where the buffer size is set. I prefer clamping the entry count to the buffer's capacity over rejecting the volume. A damaged count should not stop us from recovering the entries that really exist, and it matches how other bad metadata is tolerated.

The test builds a real 20480 KiB FAT16 image with mkfs.fat, one sector per cluster, and copies a 700-byte file into the root with mtools. It then overwrites both root-entry-count bytes with 0xFF and requires ParseFat to return true. Edge cases are a count that exactly fills the buffer and a count of zero. Clamping must not disturb the computation of where the data area starts.